The VST2 binding needs a test that covers an editor resize and a latency change made by the instrument itself. Today the stub editor's size is fixed at 320×200, and the stub cannot trigger either event. The test has to show that the host-visible record (the editor rect and the initial delay) updates and the editor-resized notification fires. It also has to show that nothing calls back into the host.

The stub editor hard-codes 320 for Width() and 200 for Height(), so it can never report a new size. The stub instrument has no hook that grows the editor or sets latency. A test of those paths would go through the real host and could not check the record the binding hands out. I give the editor mutable width and height fields, defaulting to 320 and 200, so earlier tests keep their behaviour. I also add a new GetMidiNoteName case, 66, following the existing pattern where case numbers act as test commands. That case sets the editor to 400×250, calls ResizeEditor(400, 250) and SetLatencySamples(96). I override OnEditorResized so it logs "resized;" to events_, making the callback observable.

The test fetches the rect pointer through kEditGetRect and drains events with key 64. It then clears host.calls and triggers key 66. It should pin down that the same rect now reads bottom 250, right 400 and top 0. It should also check that initialDelay is 96, that no host calls happened, and that key 64 returns exactly "resized;".